When an IMEXPORT001 file is read, the comments of its measurement points show broken umlauts in the viewer. These files come from exports of device files and carry UTF-8 comments. Points read from this format should display comments with proper umlauts, as the other formats do. Exporting such a file again must still give the same text.

Right now ReadImExport001 trims the rest of the line and stores it straight into point.comment. It sets hasComment from that text and passes the same point.comment to AppendExportLine. So the UTF-8 bytes of a comment reach the viewer line unrepaired, and the umlauts look garbled. The comment says the other readers pass their comments through RepairUmlauts. I can't just repair point.comment and keep passing it to the export line, because then the export text would differ from the input and a re-export would not round-trip.

So I keep the trimmed text in a local, comment, and use it unchanged for AppendExportLine. RepairUmlauts(comment) goes into the point. hasComment should depend on the raw text being non-empty, not on the repaired one. A test should read a line whose comment holds UTF-8 umlauts. It should check that the point's comment comes out repaired, that the export line keeps the original bytes, and that an empty comment still leaves hasComment false.